Edgelet detection works out the same neighbour links several times over. The arc-hole fill builds them from the neighbour index. The run straightening that follows then rebuilds all of them from scratch over every edgelet, although the hole fill adds only a handful of edgelets. The second step should reuse the first step's links, brought up to date for the edgelets it added. The result must match links computed afresh.

Today `GapFiller` builds its own `EdgeLinks` from `near` and `edges` in its constructor. After the fill, `fillEach` inserts the new edgelets and calls `near.update(edges)`. Then `straightenRuns` takes `near` and builds `EdgeLinks(near, edges)` again over the whole list. That full rebuild is wasted work: only the few new edgelets and their neighbours can have different links. I want `fillArcHoles` to hand its links out through an extra `EdgeLinks&` parameter. `fillEach` sets the links at the start, and `GapFiller` holds a reference to them instead of a copy. After insertion, `fillEach` marks which positions are new by walking `added` (now in raster order, one per pixel) against `edges` by i and j. It calls `near.insert` with those marks and then `links.insert`. `links.insert` renumbers the old links and re-finds only the new edgelets and their neighbours. `straightenRuns` then takes the links directly, and `detect` passes them along. `fillLineGaps` keeps its signature and uses a throwaway local.

The header needs to include edge_links.h, and its usage comment should show the links being declared. When nothing is added, `fillEach` returns early, and the links built at entry must still be valid for the current edges. The test should check that after a hole is filled, `links.ahead` and `links.behind` equal a freshly built `EdgeLinks(near, edges)`. It should also check that the straight-edge case still adds nothing.